When a package download drops partway, each retry begins again from byte 0 and throws away what already arrived, which on large packages and flaky links can use up every attempt without finishing. Retries should resume from the bytes already received, but only when the server confirms the package has not changed. Local write failures should stop at once rather than burn the retry budget, and the timeout should limit each attempt.

Today `CHttpDownload::DownloadFile(url, path)` gives back only 0 or -1. It creates its own temporary file beside `path`, and that file replaces the target on success and is removed otherwise. So nothing survives from one attempt to the next, and the caller in `download_package` cannot tell a dropped connection from a full disk. Both failures just take another attempt from `retry`. To resume, the temporary file has to outlive a single call. The caller should own it for exactly one `-d` and pass it in, together with the validator (ETag or Last-Modified) of the answer the bytes came from. I keep `CHttpDownload` stateless and put the carried state in a small struct, with `TempFile` forward-declared, rather than making the downloader a member that remembers things between URLs. The return value becomes an enum that tells complete apart from three other cases: a network failure worth retrying, kept bytes found stale, and a local write failure. A fifth value covers a request never sent.

The edge cases go like this. Without a validator the file must be empty and the request starts at byte 0. If the answer shows the kept bytes are stale, the file is emptied and the caller asks for the whole package within what is left of the same attempt. A refusal before sending takes nothing from the budget. The temporary-file code probably moves out into its own header, and the download implementation needs a look at how it sends the range and validator and checks a partial answer. Tests should pin down several cases: a resume whose validator matches ends up byte-identical, a mismatched or missing validator restarts from 0, a disk-full error stops without retrying, a zero budget returns -1, and `-t` bounds each attempt separately.